The main window and its pages find frames, controls and page buttons by literal object-name strings that live in scattered tables. A typo or a renamed widget fails silently at run time. Lookups should go through the page layout's typed identities, so every name is written in one place and checked.

Today the window's source keeps its own tables of page buttons and page frames as C strings, names widgets with string literals, and sizes the page cache as a bare array of 7. The pages call control("Frame1") or control("cmbnetgraphpos") by name. I want frames, controls and settings reached by the enums of the layout (Frame, Control, Setting), and object names taken from pagelayout::nameOf. In the header that means sizing pages_ by kPageCount and not a literal. The button list then follows pagelayout::pageButtons() in order. A pageButton(PageId) helper replaces the walks over the old table. More server and the game folder page have no button, so the helper has to allow for that, probably by returning null.

The page constructors lose their frame-name argument because Page can derive it from its PageId. A test should load a game and check every frame, widget and text row of the layout. Each must be found by enum on its page with the right object name. The page buttons are the exception: they sit in the PageButtons column and not on any page.